Opening a CD track for playback blocks the UI thread. `Library::OpenFile` opens and measures the track right away, and a drive whose disc has to spin up can hold the caller for seconds. A CD track should open on the channel's own playback thread, so the UI stays responsive. Until the track opens, its length should read as unknown. A track that cannot be opened should end immediately and let the caller ask why it failed, for example a data track or a missing disc.

Right now OpenFile sends CD paths through OpenMediaSource, which builds a CdTrack on the calling thread. CdTrack::Open reads the disc, so a spin-up stalls whoever called. I'll wrap the track in a Source that keeps only the path and output format and opens the real CdTrack on the first Read. Read runs on the decoder thread. I won't move the open to a separate worker: the decoder thread already exists for this and may block, and Source gets a MayBlock hook so the channel is reaped off the UI thread, just as live streams are. A Seek that arrives before the open must not trigger the open itself. It just records the frame, and Open applies it afterwards, falling back to 0 if that seek fails. Because LengthFrames, Position and OpenError are read from other threads, state, length and position are atomics. error_ is written before state_ is release-stored as failed, and OpenError only reads it after an acquire load sees failed.

Several edge cases need handling. Length is -1 until the open and 0 after a failure. Ended is true once the open has failed, so playback stops instead of spinning. Length is refreshed after every read, because an unreadable sector shortens the track. NoteFile has to map an unknown length to a fileSize of -1. Tests should check several things. Length is -1 before Play and four times the exact frame count after it. OpenError is empty before any attempt and carries the reason once a bad path has been played. That stream reaches the stopped state with length 0. OpenDecoder still fails immediately.